The price-change tooltip code reaches into MainWindow's public widget members: the four guide-price labels and the last looked-up model. Tests do the same for other fields. This ties callers to how the window is laid out inside. The window should hide its widgets and offer narrow operations instead. Tooltip behaviour must stay as it is today.

Right now show_price_change_tips first clears the tooltips on four QLabels it takes straight from the window (price_rmb, price_eur, price_hk, price_usd). It then starts a detached worker to fetch the price history. On the GUI thread it checks guarded->last_looked_up_model against the model. If they match, it sets one tooltip per entry in kGuidePriceFields, matched by index into that label array. Each of these steps needs the window to expose its labels and its model field. Since the wider work is making those members private, this function has to stop touching them.

I'll have it go through the window instead. One method will set all four guide-price tips from an array of four std::string, and calling it with empty values will do the clearing. An accessor, current_model(), will replace the staleness check. The GUI-thread callback builds a std::array<std::string, 4> with shown_text(recent_change_tooltip(...)) and passes it over whole. Qt text conversion then happens inside the window, and the mapping from field to label lives in one place. This needs kGuidePriceFields to still have four entries in the same order as the labels, and probably a static_assert or a look at how it is defined. The QPointer guard and the stale-model check stay as they are. Tests that read the tooltips should find the labels by object name, the way the other tests now find controls. They should also confirm that a stale lookup leaves the tips empty.